The equation solver's roots are not the closest double to the true root. Today it stops at the first point whose residual falls below 1e-12, so x^2 = 1e-20 or x^2 = 1e-8 comes back visibly wrong. Roots outside the searched ranges, such as 1/x = 1e-7, are not found at all. The pad should show the correctly rounded root in each case.

The root search accepts a point as soon as its residual is under 1e-12. For equations whose values are small near the root, that point can be far from the real root. A square equal to 1e-20 has residuals that tiny across a wide span, so the reported value is wrong. Searching also stops after the last range, so a root past 1e6 is missed even when the residual keeps shrinking outwards. The fix is to keep refining the bracket until it reaches the double nearest the root, not to trust a fixed residual threshold. Past the last range, the search should follow a residual that keeps shrinking. Tightening the threshold instead would only move the problem.

Edge cases are a pole such as 1/(x - 0.3) = 0, where the sign changes but there is no root, and 1/x = 0 or x^2 + 1 = 0, whose residuals shrink or grow with no root at all. In the equation-set tests I want the pad to show the exact digits for sqrt 2, e^2, one third, 1e-4, 1e-10 and 1e7. The solver tests should cover random cubic, square, logarithm and reciprocal roots.